Card points on a settled bill come out slightly off. Today each point-earning line is turned into a floating-point value and multiplied by a pre-divided rate, so rounding error creeps in. Points should be the bill's earning total times the card type's points per 100, computed exactly, so the recorded points match what staff and members expect.

Right now lookUpPaymentCard stores pointsRate as jfl divided by 100.0. Then cardPointsOf goes line by line: it calls amount.toDouble(), multiplies by that rate and adds the result into a double. That adds binary rounding error at three points: the division by 100, each multiplication, and each partial sum. So an amount like 0.4 × 25 plus 0.6 × 25 can land a hair away from the decimal answer. The fix is to keep the raw jfl as pointsPer100, sum the lines as Money first with std::accumulate (exact in units), and hand the total to CheckoutPosting::pointsFor. That function multiplies the units by the rate's shortest decimal digits in Int128, builds a decimal string with exponent − 2, and parses it to a double only once. A non-finite rate yields 0.

The PaymentCard field, its comment and the header comment for cardPointsOf need renaming to match. Tests should pin down that points equal the decimally exact value for rates and amounts that misbehave in binary, and that an empty list gives 0.